The program-setup file has drifted from the project's formatting style: trailing comments in the system list are misaligned. Component registration wraps each call in a scope block just to build a name. Teardown copies the engine's whole system list only to read it. This should be tidied so the code matches house style and reads plainly, without changing startup or shutdown behaviour.

In AddSystems the trailing comments after ObjectManager and Browser do not line up with their neighbours, so I align them as the formatter expects. RegisterComponentTypes builds a SharedString in its own brace block for each of "Renderable" and "Camera" before calling RegisterComponentType. RegisterComponentType probably accepts the literal through an implicit SharedString conversion, so two direct calls do the same thing. I still need to check that the conversion exists and keeps the same key. I keep the comment about the owner-less prototypes.

TearDownProgram copies engine->Systems() into a local vector and walks it in reverse, calling Shutdown. I bind it as a const reference instead, because the engine lives through the whole function. If Systems() returns by value, the reference extends the temporary's lifetime, so the code is correct either way. The risk is the later loop. If it deletes systems or lets the engine remove entries from that same vector while I iterate it, a copy was needed, so I have to read that loop before relying on the reference. Shutdown must still run in reverse order and skip null entries. A teardown test that records the shutdown order, with a null slot in the list, would pin that down.